The Qt notify-target source and its tests don't match the project's formatting style. Single-line if bodies, a long invokeMethod call, include ordering and access-specifier indentation vary between files. Bring them in line with the formatter's style so diffs stay clean, with no behavior change.

In TQtNotifyTarget, PostMessage packs the null check on m_Receiver and the postEvent call onto one line. Synchronize passes the lambda and Qt::BlockingQueuedConnection to QMetaObject::invokeMethod in a single long call. The formatter the project probably uses wants the if body on its own line, and it breaks the invokeMethod arguments after the opening parenthesis. Because the other hunks show the same kind of formatting, I'll run the formatter rather than re-wrap by hand, so the output matches what it produces.

The related test and tool sources need the same pass. Project headers go first, then Qt headers, then standard headers, each group separated by a blank line. Access specifiers like public and private slots get a two-space indent. Nothing semantic changes: Synchronize's direct-call path and the lambda's by-reference capture stay as they are. No new test is needed. The existing Qt tests just need to still build and pass.